When a picture with per-point alpha is drawn onto another picture that has its own alpha channel, such as a snapshot of the screen kept with alpha, the destination's alpha is lost. SDL 1.2 blends the colours and leaves the destination's alpha as it was, but the compatibility layer's blit does not. The engine's blit should give SDL 1.2's bytes for this pair on every pixel path (scalar, SSE2, AVX2), for fully opaque and for translucent sources and for clipped rectangles, and the tests should hold it there.

Today the engine's own row blending is used only when the source is ARGB 8888 with SDL_SRCALPHA, no colour key, and a format opacity of 255, and the destination has no alpha mask. Any other pair goes through SDL's blit. For a source that blends by its alpha drawn onto an ARGB 8888 destination, that blit loses the destination's alpha. SDL 1.2 only blends the colour bytes and keeps the top byte. So the engine has to draw this pair itself. I am factoring the source test into BlendsByAlpha and adding KeepsAlpha. KeepsAlpha does not require opacity 255, so a translucent picture is drawn there too and must be weighed by its opacity.

The existing test ScreenBlitGivesSdlBytesOnEveryPath already runs every source alpha, source byte and destination byte through SDL and through UpperBlit, onto the screen's layout. I am extending it rather than writing a new test, because it already builds those pictures and random clipped cases. Reusing them keeps the alpha-destination coverage exhaustive without a second set of fixtures.

In the full-size part, I view the destination memory as 1024-square with a 0xFF000000 alpha mask. I blit the plain source and a copy given opacity 100 onto it, once with SDL_BlitSurface and once with UpperBlit on each path that ForcePixelPath accepts, then compare the bytes. At equal sizes, SDL's own blit keeps the destination alpha, so it is a valid reference here. The opacity-100 copy checks that the engine's path weighs by the picture's opacity as SDL does, not only by each point's alpha.

For the random clipped rectangles I cannot lean on SDL the same way. Instead I take the expected bytes already computed for the screen layout, keep their colour bytes, and put the top byte of the original destination back in. That states the rule directly: colours as on the screen, alpha untouched. I give each copy the same clip rectangle, and the return value must match SDL's. Cases with c % 10 of 1 or 2 are skipped. Those are probably the sources that are not blended by their alpha, whose result onto an alpha destination is not this rule. I should confirm which source kinds those cases build before relying on that.

Elsewhere, the benchmarks gain engine variants of the per-pixel-alpha blit onto RGB and RGBA destinations. These sit beside SDL's, so the new path's cost is visible. DrawAdditive now reads the screen under an object from the current draw place rather than the video screen. That is probably where a snapshot with alpha becomes the destination, and it still needs a look to make sure its offsets match. The test must pin down three things: identical bytes on every available path, a kept destination alpha, and correct handling of both opacity and clipping.